Space weather lookups fail for any epoch within 40 days of either end of the flux table. Recent dates, which are the ones most often asked for, get "out of range" or "no record" even when that day's fluxes, its means and the Ap history it needs are all in the file. The lookup should answer whenever the needed records exist. When the 81-day window is cut short by the table's range, or reaches into predicted days, it should still return the values but flag the result as partial, reporting how many days the window covered and whether prediction is involved.

Right now space_weather_at requires d − 40 ≥ first and d + 40 ≤ last, and then i + days_each_side < stored, before it reads anything. The only values it takes from outside today's and yesterday's records are the Ap intervals, and those reach back 19 three-hour intervals, two or three days at most. The 81-day gaussian and arithmetic means come straight from today's record as entry_gauss_mean and entry_arith_mean. So the 40-day margin on both sides is there only to guarantee that the file's means cover a complete window. It was never needed for the data this function reads, and it rejects the most recent 40 days entirely.

I'll relax the range check to what the reads need: d − 1 ≥ first for yesterday's record, and d ≤ last. The stored check becomes i < stored. Without the wide margin there is a new way to fail at the start of the table. With i ≥ 1, now = 8i + j can be as small as 8, so oldest = now − 19 can be negative on the second day and the early part of the third. The Ap loop would then index before days[0]. I'll compute now and oldest ahead of the record checks and return mean_flux_out_of_range when oldest < 0. That keeps "not enough history in the table" separate from "a record is missing". The NaN case still lands in the first check, because the negated comparison fails for a non-finite d_real.

I don't want to simply drop the window information. Instead I'll describe it. lo and hi clamp i ± 40 to the table's range, which I derive from last − first + 1 rather than from stored, because the window is defined by the range the file claims. The result carries mean81_days = hi − lo + 1 and predicted = first + hi > last_observed, so a window whose newest day lies past the last observed day is marked. The return value is mean_flux_found only when the window is all 81 days and nothing is predicted. Otherwise it is space_weather_partial, with out still filled. I could have returned an error and left out untouched for the partial case, but callers near the present would lose usable data. A separate flag argument would only duplicate what the struct can hold.

I'll also fill the result with memset and copy it out with memcpy, so padding bytes are defined and two results can be compared whole. The value-initialised struct doesn't promise that for padding.

Other things have to change too. The space_weather struct needs mean81_days and predicted. The header needs space_weather_partial, distinct from the existing codes. The table data needs last_observed, and how it gets set at load still needs a look. Any caller that treats only mean_flux_found as success probably has to accept partial as well, and the documentation for the return codes needs updating.

Tests should cover several cases. An epoch more than 40 days from both ends with all days observed gives found and mean81_days of 81. An epoch near the last day gives partial with the clamped count. An epoch whose window reaches past last_observed but not past last gives partial with predicted set. An epoch on the first day is out of range. An epoch on the second day in an early interval is out of range through the oldest check, while a late enough interval on the third day succeeds. A day at or past stored but within last gives no_record. Two identical lookups should compare equal byte for byte.